The helper that blanks today's date-and-time stamps in output images is copied word for word into more than one test file. The copies can drift apart, and each new test needs yet another copy. One shared definition should serve every test that compares run output.

In this test file, WithoutStamps looks for today's date, formatted as DDMMYYYY through strftime with "%d%m%Y". It checks whether the following characters are digits up to fourteen in all, and if all fourteen are digits it overwrites them with '#'. That way two images produced on the same day compare equal. The run-review test holds an identical copy, and it also carries its own ReadBytes, Split and line-reading helpers. I am moving all of these into the shared testing helpers header, which already provides FileImages and TableImages through testing::. This file then only needs a using-declaration for testing::WithoutStamps, next to the ones it already has. Unqualified calls keep resolving as they do now.

The shared version must behave exactly like the old copies, including the fourteen-character window and the rule that a run of only eight digits is left alone. I keep it inline so that several test translation units can include the header without breaking the one-definition rule. The header also needs <cctype> and <ctime>. It is worth checking whether this file still uses anything from <ctime> or <cctype> directly, or whether those includes can go. The existing image comparisons should pass unchanged. A focused test could pin down that a full stamp becomes fourteen '#' characters and that a bare date stays as it is.